When a write to the Vantorel fails, the list becomes the only copy of the profiles, and the suite keeps the connection so that Save Data can write them again. If a new bundle arrives during that wait, the suite reloads at once and disconnects, so Save Data can no longer write the list. A new bundle should wait until the list has been written or left, tell the user why, and then load. Also, "Save to File..." in the prompt about leaving such a list should save the device settings along with the profiles, since the failed write carried both.

Right now `reloadBundle` returns early only when the window is not `ready`. Otherwise it calls `vantorelConnected(false)` and loads the master file, whether the update manager's `newBundle` or the firmware tool triggered it. After a failed write, `deviceLink->awaitsRewrite()` is true, and the connected state is exactly what lets Save Data write the list back. Dropping it throws away the user's only route to the device. Separately, `mayLeaveUnwrittenList` exports with `exportToChosenFile(false)`, which leaves out the device settings that the failed write carried. Both writes carry the device settings, so the text from `erasedText` should no longer depend on the mode, and the leaving prompt should say that "Save to File..." saves both.

My plan is to defer the reload instead of refusing it. When `awaitsRewrite()` holds, `reloadBundle` records a waiting bundle, shows a new information box, and returns. It skips the box when the sender is the `VantorelFirmwareToolWindow`, because a flash reloads just before the reset that ends the wait anyway. For the trigger, the manager should emit `rewriteAllowanceEnded` from `endRewriteAllowance`, but only when an allowance was actually active. That covers both a successful Save Data and a disconnect.

The hard part is timing. The allowance ends before the outcome has reached the list and the window. A successful write switches the window to connected after that point, and the settings pane takes its backup of the read-back values one event-loop turn later still. Reloading directly in the slot would be overtaken by that reconnect and would leave stale unsaved marks. So I queue two nested zero-delay timers, then call a small `loadWaitingBundle`. It rechecks both the waiting flag and `awaitsRewrite()`, since a new failed write could have started another wait in the meantime. Only then does it run `reloadBundle`, which clears the flag and proceeds. I also set `ready` to false at the start of the destructor, so that teardown ending an allowance cannot reload a bundle into a dying window.

Tests should pin down several things:
- A bundle announced while the list waits is not loaded, and the new box appears.
- After a successful Save Data or a disconnect, the bundle loads, and the window ends up disconnected, with fresh definitions and no unsaved marks.
- A flash during the wait shows no box.
- "Save to File..." from the leaving prompt writes a file that contains a GlobalSettings block.
- The message-box texts match.